When a run checks each scenario's operations against the spectral classes, it reads every case's calculated operations table, ops_calc.dbf, by its path in the study. If that table is swapped for a link to a table outside the study once flight finishes, the check follows the link and treats the outside rows as the case's operations. I want these tables read through the case folders the run has already opened, so a swapped-in link is refused, no outside row reaches the checks or the scenario's sums, and that scenario does not get a run date.

Right now `RunRecords::Flies` works out, once per scenario, which airplanes a scenario flies. It merges the first fields of every table listed in `ScenarioOperations::opsCalcTables`, and each entry is a path string. `RunManager::PassesSpectralChecks` builds those strings as study / case / "ops_calc.dbf". So the read resolves the path at the moment `app::TableFirstFields(table)` opens the file, and it follows whatever happens to sit at that name by then. Flight writes this table, and the check reads it afterward. Anything that replaces the file in between, for example a symlink to a table outside the study, gets read as though it belonged to the case.

The fix is to read the table relative to a folder handle that was opened earlier, and not through a full path. `ScenarioOperations` will carry `caseFolders`, a vector of `platform::FolderHandle`, in place of path strings. `Flies` will call `app::TableFirstFields(folder, kCalcOpsTable)`, and I will name the table "ops_calc.dbf" once as a constant in this file. I could instead check whether the path is a link just before opening it. But that leaves a gap between the check and the open, and the codebase already has folder-handle reads that refuse links, such as `StillTheFolderWritten` and the handle-taking `CountTableRecords`. Reading through the handle keeps this file in line with those.

Several other places need to change along with it. `PassesSpectralChecks` will open each case folder with `OpenStudyFolder(study / Trimmed(c))` where it used to build a path. The flight folders in the run manager gain `studyCases`: the cases' own folders in the study, opened once. `StillAt` will check those as well, and they are passed to the scenario ops check slot. In the calc-ops dialog, `SumScenarioCalcOps` and `RunupCount` will take folder handles for the same reason, so the sums read through the same folders and not through fresh paths. After a failed compute, the run manager should call `FoldersAreTheStudys` for that case, so the user sees which folder was swapped and why the scenario failed.

There are edge cases to handle. When a table is missing or refused, the handle-based `TableFirstFields` should probably yield no ids. In that case `Flies` returns false, and the operation checks for that airplane are skipped. I need to confirm that this is the intended result and that it does not lead to a silent pass. A refused link has to fail the run somewhere else, through the sums or the folder check, and not just drop rows. In the dialog, if the caller passes fewer case folders than cases, a default-constructed handle is used, and that read should fail and not fall back to a path. The error message for the dialog still needs a path to name, so it rebuilds the path only for display.

While I am in this file I will also rewrap the long lines to the narrower column limit: the operation name table, the warning strings in `CheckNone`, `OperationCheck::Fail`, `CheckClass` and `CheckUserSpectra`, and the long signatures. Only the wrapping changes. The wording of every message, including its existing oddities, stays the same.

The test should use a flight hook that runs the real flight and then moves CASE1's ops_calc.dbf aside and links an outside table in its place. That outside table gets one recognisable extra row appended. The test must confirm three things: the bytes under the outside folder are unchanged, no row from the outside table shows up in the scenario's sums, and the scenario ends up with no run date.